The test that checks a first start plus one showing of the Options dialog leaves every key at its default carries a long inline table of expected global-section values, plus a list of keys that must stay absent. Other tests likely need the same check, and keeping copies of that table in sync is error-prone. The expected Options defaults should be stated once and reused, so that a changed default needs only one edit.

Right now AFirstStartAndOneShowingLeaveEveryKeyWithItsDefault reads SettingsFile() and calls ExpectCreationDefaults(ini). It then walks a local struct array of key/value pairs (Marquee, Priority, Rec, RecPath set to MusicFolder(), SaveImagePath set to the Pictures location plus a slash, TimeOut and Jump at 5000, the LAV decoders, RecentFiles, OpenDisc, and others), comparing each one against ini.ReadString(kGlobal, ...). After checking the Language/LangID entry, it also asserts that AlwaysOnTop, OpenFilePath, OpenFolderPath, OpenDVDPath, RecentFile and SoundFontPath are empty. The creation defaults already live in a shared helper. The Options defaults do not, so any other test wanting to confirm that a dialog round-trip or reset leaves settings untouched would have to copy this block.

I'll move both the value table and the absent-key loop into a helper named ExpectOptionsDefaults(const TIniFile&), placed next to ExpectCreationDefaults, and call it where the inline block sits now. The absent-key check belongs with the table because together they define what "Options defaults" means. The LangID check stays in the test, since it depends on the live TLanguageManager state rather than a fixed default. The helper must keep streaming the key name into each EXPECT so failures still say which key drifted. The path values are computed at runtime, so it has to build them the same way. Other tests that repeat this table should probably switch to the helper too, and those need a look. The assertions themselves stay identical, so no behaviour changes.